The episode queue's lock and its empty/non-empty condition are process-wide rather than per queue. The first queue created sets the lock up, and destroying any queue tears it down. A second queue, even briefly, shares and overwrites the first one's condition, and destroying either leaves the other with no lock at all. The download controller's file-path and quit locks have the same create-in-constructor, reset-in-destructor global pattern. Each queue and each controller should own its own locking state, so instances can coexist and be destroyed in any order without affecting one another.

Right now `gLock` is a global `std::unique_ptr<ConditionLock>`. The `ThreadSafeQueue` constructor creates it only if it is null, and `~ThreadSafeQueue` unconditionally resets it. Beside it, a file-scope `std::atomic<int> publishedCondition` mirrors the condition so that `condition()` can read it without taking the mutex. The `elements` deque is already per instance, yet the mutex, the condition variable and the 0/1 condition are shared by every queue. Two live queues therefore signal each other's waiters and clobber each other's condition. Destroying one makes every later `gLock->` in the other a null dereference. The header comment even says that only one queue may exist at a time, which is a constraint nothing enforces.

The fix is to make the `ConditionLock` (initialised with 0) and the atomic mirror ordinary members of the queue. Once they are members, the constructor and destructor have nothing left to do and can be defaulted. The free helper `unlockWithCondition` has to become a private member function so it can reach this instance's lock and mirror. The `dequeue` wait predicate must capture `this`. The header then needs `<atomic>` and no longer needs `<memory>`. I considered keeping the global but reference-counting it so the last queue frees it. That would fix the dangling pointer but not the shared condition, which is the real semantic bug, so per-instance ownership is the right shape.

`DownloadController` has the same pattern with `gFilePathLock` and `gQuitLock`: global `unique_ptr<std::mutex>` objects made in its constructor and reset in its destructor. I'll turn them into member mutexes. They must be `mutable` because const methods such as `fullPathToFile`, `fileIsDownloading` and `shouldQuitDownloads` lock them. The ordering comment on the quit lock should say it is taken before the queue's lock, since there is no longer a global to name. The destructor then no longer needs to reset them. It still joins the worker before resetting `_episodes`, so the queue's mutex outlives every use by the worker thread.

With the lock private, a test can no longer grab it directly. I'll give the test a friend accessor that returns the queue's mutex. The test should enqueue an item and then hold that mutex from another thread, using promises to sequence the two threads. While the mutex is held, `hasData()` must report false and `tryDequeue()` must return empty, both without blocking. After the holder releases the mutex, `hasData()` must be true again. This pins down that the try-lock paths never wait.